Background threads such as the block-device monitor, the log-file monitor, the rescan task and command workers are started through raw pthread calls. Each needs static entry trampolines, heap-allocated argument structs and manual started/joined flags. I want them moved to std::thread while callers keep getting an error number when a thread cannot be created.

Today every thread owner calls pthread_create with a static void* function that casts its argument back to the object. The rescan task even news and deletes a small args struct. The monitors and the rescan task also track monitor_started or joined by hand, because a pthread_t cannot say whether it holds a live thread. std::thread with a lambda removes the trampolines, and joinable() replaces those flags. What std::thread does not give me is pthread_create's int result: it throws std::system_error when it cannot start a thread. StartScanDevices, StartMonitor and StartThread all branch on rc and log or return it.

So in this shared header I add a small template that move-assigns the new thread into the caller's std::thread and turns the system_error into e.code().value(). The callers keep their rc handling as it is. It takes a reference to an existing std::thread, so members like monitor_thread work without a separate assignment. A forwarding F accepts both lambdas and std::function. The header now needs <system_error>, <thread> and <utility>. Only system_error is caught, so other exceptions from copying or moving the callable still pass through.

A test should cover two things: success returns 0 and leaves the target joinable, and a failed start returns the error number and leaves the target unjoinable. The failure case probably needs an injected failure or resource limits to force it.